When the settings file cannot be written as the program closes, the user should get a clear error naming that file. The program must still end normally rather than stay open or lose the failure silently, so nobody is stuck or left unaware.

Closing the main window saves the settings to Capter.ini. I need to check what happens now when that write fails. Probably the failure is swallowed, or it interferes with shutdown. The user should see exactly one error box that names the file. Then close() should return true and TForm1 should still emit Closed. I am not offering a retry loop or refusing to close, because a user who cannot save settings still needs a way out, and one clear report is enough.

For the test, I make the write fail by creating a directory named Capter.ini in the test folder. Start-up may already say something about that unreadable path, so I clear boxes_.asked after Start(). That way only the close is judged. The test checks that close() succeeds, that Closed fires, that there is a single message of kind Error, and that its text contains "Capter.ini".